The Cell class in the Python bindings has three read-only accessors, for `formula`, `style` and `hidden_value`, that are copies of one another. Each returns the optional text as a string or `None`. Any fix to one has to be repeated by hand in the other two, and they can drift apart. I want one shared implementation behind all three properties, with no change in what Python sees. The file also needs to match the project's formatter, and the `datetime.h` include should say that it depends on coming after Python.h.

Today `get_formula`, `get_style` and `get_hidden_value` have the same body. Each calls `read_cell` with a lambda that gets a pointer from the matching `CellData` accessor. The lambda returns the pointed-to text, or an empty `std::optional<std::string>` when the pointer is null, and `to_py` turns that into a str or `None`. The only difference between them is which member they call, so the duplication is pure copy-and-paste.

A property getter in `kProperties` has to be a plain function of `PyObject*` alone. A runtime helper that takes the accessor as an argument therefore cannot go straight into the table. The file already uses templates for this kind of thing, such as `get_is_kind<Kind::Bool>` and `setter<std::string_view, put_value>`. I'll follow that pattern with a template whose parameter is a pointer to the `CellData` member, call it through `(c.*Field)()` inside the captureless lambda, and give each property its own instantiation. A macro like the `PLEXA_FAST` ones elsewhere would also work, but a template is type-checked and easier to read.

Some things still need a look. All three accessors must be callable on a `const CellData&`. They must also return compatible pointer types, or the lambda's `? :` won't produce a common type. If any of them is overloaded, for example a const and a non-const version, then `&CellData::formula` as an `auto` template argument becomes ambiguous, and I'd need a cast or a fixed parameter type. The setters stay as they are. With the longer getter name, the `hidden_value` entry in the table goes past the line width and has to wrap.

While I'm in the file, I'll reflow the `DateTime` initializer to the formatter's layout. I'll also add a note that `datetime.h` must come after the classes header because that header pulls in Python.h. The formatter pass touches other files too. A test should check three things for each of `formula`, `style` and `hidden_value`: a fresh cell reads back `None`, the value written through the setter reads back unchanged, and each property reads its own field rather than another's.